Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initializer spacing differs from the style. Bring the main program file, and the others like it, into line with the formatter's output so formatting checks pass and future diffs show only real changes.

In the main file, the constant kInteractorStopLimit is written with its brace initializer glued to the name. The startup log call that prints Q_FUNC_INFO, "started, version" and the application version sits on one long line that exceeds the column limit. The formatter, probably clang-format with the project's configuration, wants a space before the brace and wants the stream chain broken, with the continuation aligned under the first insertion operator. The same pattern appears elsewhere. Long log chains and conditions in the single-instance channel need wrapping, the FirstStartChecker constructor needs rewrapping, and the desktop integration tests need the same treatment. All of those files have to change together.

I apply exactly what the formatter produces rather than wrapping by hand, so a rerun leaves nothing to change. This is whitespace only. The logged text, the exit-code handling and the shutdown sequence around DatabaseThreadService::release stay the same. No new test is needed. What matters is that the build still succeeds, that the existing tests still pass unchanged, and that a formatting check reports the files clean.